The casting window has several rough edges. With any way other than heads-entered, typing 0–3 into a field such as the date-time field does nothing, because the digits are swallowed. Choosing a 梅花 way makes the fields above the reading jump as the reading appears and disappears. Esc does not close the window. The yarrow way gives only "三变" with no count, and the 梅花 reading lists its numbers without the sums that produce the trigrams. The window should let digits through, keep a steady layout, close on Esc, and show the stalk counts and the sums.

Today the constructor creates a QShortcut for each digit key 0 to 3. Its activated lambda calls enterHeads only when method() is HeadsEntered. That guard does not help, because an enabled shortcut still takes the key press even when its handler does nothing. In the other ways the digit never reaches the focused widget, so the year in the date-time field can't be typed. The fix is to hold the four shortcuts in a member vector, headsKeys_, drop the guard from the lambda, and in methodChanged enable them only when headsEntered is true. methodChanged already switches the heads buttons on and off, so this ties the keys to the same state. The header needs a forward declaration of QShortcut and an include of <vector>.

The layout jump comes from plumReadingLabel being hidden and shown. I will give it a fixed height of six line spacings from its own font metrics. In methodChanged I will set retainSizeWhenHidden on its size policy to the plum flag. While a 梅花 way is chosen but no cast has been made, the label keeps its space and the fields above it stay put. In the other ways it gives that space up, as it does now. Six lines is my estimate of what the reading needs. Once the new text is in, I should check that it fits.

For yarrow, toss now shows only yarrowLine's result with the label "三变". The model gains yarrowChanges, which returns the stalks set aside in each change and the stalks left from 49, plus the line, which is the final count divided by four. It uses the same draws in the same order, so yarrowLine can become a thin wrapper and existing casts keep their digits. The window builds "一变去 5 余 44，…" from the three changes and ends with "36÷4＝9". Using the same draws matters: the test that scripts eighteen draws and expects "968787" has to keep passing. That test should also pin the exact text for the first line and the start of the second, including a large-remainder case of 9 and then 8.

The 梅花 reading now writes the numbers as a sum. For the time way the text is "年数 … ＋ 月数 … ＋ 日数 … ＝ total" followed by the hour number on its own, because the hour is added only for the lower trigram and the moving line. For the numbers way it is 上数 + 下数 + 时数 = total. Before, the two numbers were copied as raw trimmed text. Now they are parsed with castNumberIn and fall back to 0. This is probably safe: a reading is shown only after both numbers are given. If a field somehow failed to parse, the fallback would quietly print 0 rather than crash.

Esc gets a keyPressEvent override. It closes the window only on a plain Esc that is not an auto-repeat, and passes every key other than a plain Esc on to QWidget. Since it is a key press handler and not a shortcut, a control that uses Esc itself, such as an open popup, still gets it first. The journal window gets the same override, so the two windows behave alike.

For tests: the yarrow progress text, the new 梅花 strings for both ways, and that Esc closes the window. It would also be worth checking that a digit typed into the date-time field under a plum way reaches the field while the heads shortcuts are disabled.